The test helper that builds an Arr<int32_t> rectangle from four coordinates is being renamed from rect to box across the test suite. This file's two call sites still use the old name and need to follow, so the suite keeps compiling and one name is used everywhere.

In this file, two tests build a whole-screen attack area with rect(0, 0, 400, 320). One is the SegmentBridge test that calls FloorStage::attackWith. The other is ShuttleColumnStage::hitWith, which calls swing. The shared helper is being renamed to box, and the other test files already switch their rect calls to box. If I miss a call site here, this file will probably stop compiling once the old name is gone. The coordinates and the arguments to attackWith and swing stay the same, so the swept area is unchanged.

In another file, the rename comes with local variables named box being renamed to body so they don't shadow the helper. Nothing in this file's hunks uses a local named box, but I should search the rest of this file for that name, and for any other rect calls, before I finish. No new test is needed. What matters is that the existing tests build and pass unchanged.